The club-file test suite does not build or behave reliably as it stands. The helper that waits for generation to finish leans on a Qt Test retry macro, which reports through Qt Test's own machinery rather than the gtest fixture and does not fit cleanly into a function that returns bool. Several expected-row strings join UTF-16 literals to QString with +, which not every supported Qt/compiler combination accepts. The form is also opened differently from how the application opens child forms. The suite should compile everywhere and open the form the way the application does.

The fixture in this file runs inside gtest (TEST_F, EXPECT_EQ) but waitEnd uses QTRY_VERIFY_WITH_TIMEOUT to poll form->gerando(). That macro belongs to Qt Test: on timeout it records a failure with QtTest's own reporting and then executes a plain return, which does not fit a function declared to return bool, and the failure would not surface as a gtest failure anyway. What waitEnd really needs is to keep the event loop turning while generation runs, give up after ms milliseconds, and tell the caller whether it actually finished. So I will write that loop myself: start a QElapsedTimer, call QTest::qWait(10) while form->gerando() is true and the elapsed time is below ms, and return !form->gerando(). qWait still processes events, so the generation keeps progressing, and the caller gets an honest false on timeout that it can assert on. That requires including QElapsedTimer.

The expected rows in WritesWhatTheClubNeeds build strings such as u"5|" + longo.left(50) + u"|(35) 3531-0000". A char16_t literal added to a QString depends on an operator+ overload that only some Qt versions provide, so this probably fails to compile on part of the toolchain range. Wrapping every literal piece in QStringLiteral makes each operand a QString and sidesteps the question; the entries that are already whole QStringLiterals stay as they are. The content of each expected row must not change — same separators, same ∅ markers, the kinship(...) calls and the QString(100, u'6') tail left exactly in place — since the test is about what the generated file contains, not about how the strings are spelled.

In open, the form is created with forms::create(formClube, nullptr) and then shown with a bare form->show(). The application probably routes child forms through forms::showChild, which may set up parenting or window state that the generation path relies on; showing the form the same way in the test keeps it closer to real use. I should check what showChild does with a null parent before relying on it here.

The test should still pin down the exact Patronais, Socios and Dependentes rows, and callers of waitEnd should assert its return value so a stuck generation shows up as a clear failure within the timeout rather than hanging.